The exact-rounding oracle tests run every random comparison in every renderer floating-point state. Each non-default state uses an eighth of the sample count, so the whole parameterized suite takes too long for routine runs. The non-default states should get a smaller share of the operands, so the suite finishes faster while the default state keeps its full count. The header comment and the comment on the test class should describe the new share.

The ExactRounding fixture's Count() gives the full SampleCount() when rendererState.mxcsr equals kDefaultMxcsr, and SampleCount() / 8 otherwise. SampleCount() reads VAEL_ORACLE_SAMPLES and defaults to 1,000,000, as the header comment says. The suite runs once per entry in kRendererStates, so the non-default states add up. With several rounding modes, FTZ/DAZ combinations, unmasked traps and preset flags, those shares can outweigh the default run itself. I can't be sure which states cost the most, so I won't reason from timings. Halving the non-default share to SampleCount() / 16 is the simplest cut. The default state, where regressions matter most, keeps its full coverage. I could trim kRendererStates instead, but that loses whole states, and the point of the suite is that every state a renderer may call in gets checked. So fewer operands per state is the better trade.

Integer division still truncates. A very small VAEL_ORACLE_SAMPLES, under 16, now gives zero random operands in the non-default states. Before, that happened below 8. The fixed comparisons still run, so this edge case seems acceptable. Two comments need updating to say "a sixteenth": the file header and the one above the ExactRounding class. I should also check that nothing else still assumes the eighth.